The backup pass and the restore pass each carry their own copy of the same two loops. One loop creates the destination folder tree for an entry. The other copies every listed file across to its mapped target. The only differences are which list is walked and which way the roots map. Any fix to cancellation, progress reporting or repeated-path handling currently has to be made twice, and the two copies can drift apart. I want a single shared implementation that both passes use. Backup and restore behaviour, including copy rules and results, must stay exactly as it is.

In this file, CreateEntryFolders ensures the backup root exists from entry.SourceFolder. If that step is not Done, it returns whether the result was something other than Stop. Otherwise it walks entry.SourceFiles. For each folder record it checks run.Cancelled, sets the current folder, maps the path from SourceFolder to the root, calls EnsureFolder and appends the record to FoldersProcessed. CopyEntryFiles builds CFileCopyRules and then walks the same list. It skips folders, checks cancellation and flags a record as repeated when the previous record has the same Path, then hands each file to CopyListedFile with the mapped target. The restore side has the same loops over entry.BackupFiles, with the roots swapped.

I plan to lift both loops into the shared file next to CopyListedFile. They become two functions that take the list plus a from-root and a to-root. This file then passes SourceFiles, SourceFolder and BackupRoot(entry). Restore passes BackupFiles with BackupRoot(entry) first. I am choosing a list-plus-two-roots interface rather than a direction flag. The roots are the only real difference between the callers, and this keeps the helpers unaware of backup versus restore. The copy rules stay at each call site because they differ (RestoreOverwrite versus BackupOverwrite, ClearReadOnly, TargetList). The copy helper needs a mutable list because CopyListedFile takes a non-const record, while the folder helper can take it const.

Behaviour must carry over exactly. That covers the early return when the root step is Ignore or Stop, a false return on cancellation, and the repeated check starting at index 1. Tests should run backup and restore on a tree with nested folders, a duplicated path and a cancel midway. They should confirm the same folders, copies and FoldersProcessed contents as before. The FolderForLog reflow is cosmetic.